Reading an xlsx file today, the only bound on the sheet and the shared strings is how far they may inflate: 96 MB, or a hundred times their packed size up to 4 GB. Everything parsed from them goes into the workbook, so memory is bounded only indirectly by that large cap. A file with very many cells or very long texts should be refused with a "too large" error, not held until memory runs out. The streaming cap should also come down, since it now only bounds time.

At present Limits::StreamedPartLimit gives maxPartBytes, or the packed size times inflationRatio where that is larger, with the packed size clamped to maxPackedPartBytes / inflationRatio, so the product is at most 4 GB. The comment says this bounds time more than memory, but nothing else bounds what the workbook keeps. A sheet of records can stream up to that cap and leave every cell and text in the Workbook. I want two direct limits: maxCells, set to 16 times Workbook::kMaxRows, which is every row sixteen columns wide, and maxTextBytes at 512 MB. A million records take about 100 MB of text, so that leaves room. With memory bounded this way, the inflation cap only bounds time, so I rename it maxStreamedPartBytes and lower it to 2 GB. I restate the computation in two steps without changing what it does.

The check has to happen while parsing. A single text node can grow huge before its element closes, so the inline-text collector and the shared-strings collector each need a length check as data arrives. Each finished cell and each finished shared string also needs a check against the workbook totals. For that, Workbook needs CellCount and TextBytes, with SetCell counting the cells it stores. Refusals should use WorkbookError::TooLarge, not Damaged. The shared-strings handler has to take the text limit from the reader.

A test should set small limits and confirm three cases all fail with TooLarge: one cell over the cell limit, one inline text over the text limit, and two shared strings that are each under the limit but exceed it together. The same sheet with one cell fewer should still read.